Today, pressing "Disconnect" or closing the main window during a memory upload or a firmware update cuts the run with no warning. That leaves the mixer's memory part old, part new, or the target half-written, and the user must load or program it again. Before cutting such a run, the tool should ask. The question should name the run and say what stopping it leaves behind. If the user answers No, nothing happens. If the user answers Yes, the run goes on and the disconnect or close happens when it ends, and the main window says so meanwhile. A second request during that wait should stop the run at once. A run whose stop leaves nothing behind, such as a memory download, should not be asked about.

Right now `closeEvent` on `TMainForm` never refuses. `connectButtonClick` goes straight to the `connectClick` hook whether or not a run is going on. Until now a memory upload also ended on its own at a reply deadline. Now a withheld acknowledgement is waited for until the user stops the upload. So "Disconnect" or closing is the only way out of a stalled upload, and it is also the easiest way to ruin a healthy one. Every run that holds the link has this problem. `BusyRun::exclusive()` describes such a run as an `ExclusiveRun` with `what` and `stopLeaves`. An empty `stopLeaves` tells me that cutting the run costs nothing.

I put the check in one place, `mayCutRun(AfterRun)`, which both the disconnect path and `closeEvent` call. If there is no exclusive run, or its `stopLeaves` is empty, the run may be cut and the request goes through as before. Otherwise it asks through `hooks.ask`. The text is built from `what` and `stopLeaves`, and the wording differs for disconnect and close. On No, nothing is done. On Yes, it records the pending request in `afterRun_`, shows a short status line in a new `runStatus` label, and starts a 200 ms `runWatch_` timer. When the timer finds no exclusive run any more, `doAfterRun` performs the request. If the same request comes again while it is pending, the run is cut at once without asking.

I could refuse outright while a run is going on, but then a stuck upload could never be stopped. I could block in a modal wait until the run ends, but that stops the event loop the run itself depends on. Polling with a timer keeps the tool serving events. It also needs no callback from every kind of run, because `BusyRun` already says whether one is active.

Edge cases. The link may close on its own while a disconnect is pending, so `doAfterRun` runs `connectClick` only if `linkOpen_` is still true. Otherwise it would toggle the link back open. A pending close simply calls `close()` again; by then no exclusive run is left, so `mayCutRun` lets it through. Any path that cuts the run or carries out the request must clear `afterRun_` and stop the watch, so that a later request asks again. If `hooks.ask` is not set, the answer counts as Yes. An `afterRun()` accessor lets the tests see what is pending.

In this test file I check two things for both requests, disconnect and close. The first is the exact question, with the firmware update's constants and the matching caption. The second is the sequence: No does nothing; Yes does nothing yet but keeps the window visible with the status line starting "The firmware update goes on; "; and the step runs once the run is reset, with no further question asked. Then a fresh Yes followed by a second request must do the step at once after a single question. I also check that during a memory download with an empty `stopLeaves`, clicking connect records only `connectClick` and asks nothing. The test needs `BusyRun`, `waitUntil` from the wait support, and `std::deque` and `std::optional` for the queued answers and the run that is ended part-way.

A second test drives the real `QtPrompts`. A zero-delay timer finds the modal box, reads its text, saves a picture of the box into the build directory for the user guide, and clicks No. That test pins down that the shown text begins with the upload's name and "is under way.", that nothing was done, and that `afterRun()` is back to `Nothing`.